The validation advisory type reaches back into the tidy filter to work out which attribute a message refers to, and into web frames and DOM types to find a finding's node. The tidy filter in turn creates advisories, so the two depend on each other, and an advisory cannot be used without pulling in frames. Tidy result codes and advisory kinds are also bare integers, with 3 and 0 scattered as magic values. I want advisories to stand on their own, and result codes and kinds to be typed so that they cannot be mixed up with plain numbers. Behaviour must not change.

Today the tidy filter's `messagePatterns()` loads three things once from JSON resources: the attribute-referencing regular expressions, the absolved patterns and the message substitutions. `VornickTidyFilter::attributeNameReferencedByMessage` runs every attribute-referencing pattern over a message and returns capture group 1 of the last pattern that produced a candidate, or nothing if that candidate is empty. `VornickValidationAdvisory::attributeName` just calls it. The advisory also carries `resolveDOMRange` and `resolveDOMRangeInWebFrame`, so its implementation includes the tidy filter, the range map, node extensions and `WebFrame`. Meanwhile `parseTidyStandardErrorOutput` builds advisories. That is a cycle between the filter and the advisory, and it drags frame machinery into what should be a plain value type.

The attribute lookup is really about reading an advisory's own message, so I am moving it, with its pattern loading, onto the advisory as a static `attributeNameReferencedByMessage`. The resource name "tidy-attribute-referencing-message-patterns" and the matching loop stay the same. I could have kept the function on the filter and forward-declared around the include, but the cycle would still exist, only hidden. I could also have kept the patterns in the shared `MessagePatterns` struct, but that would tie the advisory to the filter's loader again. A separate lazily initialised static list on the advisory side is small and self-contained. Once it is there, the attribute-referencing field and its load come out of the filter's `MessagePatterns`. The DOM-range resolution leaves the advisory as well and moves next to the web frame editing state, where frames already live.

For the integers, `VornickValidationAdvisoryKind` becomes a scoped enum with Unknown, Warning and Error at 0, 1 and 2. In the filter, the two places that set the kind from "Warning" or "Error" switch to the scoped names. `VornickTidyResultCode` is likewise used as a scoped type. Every literal 3 becomes NotValidated and the literal 0 in `validateHTMLStringNow` becomes NoFindings.

The edge that needs care is `tidyResultCodeFromTidyTerminationStatus`. It keeps its guard, where anything below 0 or above 3 is NotValidated, and otherwise casts the status straight to the enum. That cast is only right if the header declares NoFindings, Warnings, Errors and NotValidated as 0, 1, 2 and 3 in that order, so I need to confirm that when I touch the header. The other paths keep their logic. A run that is missing or did not run to completion is NotValidated. A positive status with no recognised lines is NotValidated, both in `validateHTMLStringNow` and in `fixStructuralIssuesInHTMLFileAtURL`. An empty advisory list in `validateHTMLStringNow` is NoFindings before the termination status is mapped. `fixStructuralIssuesInHTMLFileAtURL` still presets `*tidyResult` to NotValidated before its path checks.

Other code has to follow. Any caller that compares kinds or result codes against integers, or stores them as ints, will stop compiling and needs the scoped names. This is probably the UI that colours findings and whatever reports tidy results. Callers of `resolveDOMRangeInWebFrame` must switch to the free function in the editing-state header. The tidy filter test needs that include and the new spelling of the attribute lookup.

The tests should pin the status mapping one value at a time: 0, 1, 2 and 3 each map to their own code, and 4, 7 and -1 map to NotValidated. That catches a reordered enum. They should keep the attribute extraction cases through the advisory: "alt" from the lacks-attribute message, "x<y" from the invalid-name message, and nothing from "missing </div>". They should also check that parsed advisories still report Error kind and the attribute name "foo".